Scanning a file from /sys as a dictionary fails with a "file shrank" error. Such a file reports a size, for example 4096 bytes, but holds fewer bytes, and its size is the same after the read. It should read to its real end and the search should complete.

Right now ScanInput::Read treats any short read that stops before the size recorded at Open as FileShrankError. A /sys file breaks that assumption: its reported size is only a placeholder. It ends early, yet SizeNow still reports the same size, so nothing shrank. The fix is to require, beyond the short read, that the file is actually smaller now than at Open. ShrankBehind already checks exactly that, comparing SizeNow against sizeAtOpen_. I'll call it from Read and rename it Shrank, since it now serves both uses. I'll also update the header comment on Read to describe the /sys case. If SizeNow returns nothing, Shrank is false and the read simply ends, which seems the right lean.

The existing tests for a file that shrinks under the scan must keep passing. A new test should use a MemorySource whose Size and SizeNow both return 4096 but which holds only a few words. It should check that the scan completes and finds every word.